The sales entry screen reads its configuration from two places. Some settings come from the global `Definic` variables: caja name, scale prefix and mode, night surcharge, visors, sell-by-value, note-of-sale flags, window title and default product. Others come from the `Inicio` form object: three-sales mode and the print/save receipt flags, which are silently treated as off whenever `Inicio` is null. The screen should instead read and write all of these through the single grouped settings store the rest of the application is moving to. Sales behaviour must stay unchanged, and the screen must no longer depend on `Inicio` being alive.

Right now the screen mixes two sources of configuration. `tresVentas()` returns `Inicio && Inicio->TresVentas`, and `FormActivate` checks the print box with `Inicio && Inicio->ImprimeBoleta`. It marks the save box only if `Inicio && Inicio->GrabaBoleta`. `CheckImprimirClick` writes `ImprimeBoleta` and `GrabaBoleta` back only when `Inicio` exists. Everything else comes from `Definic` free variables: `NombreCaja` for the grid query, `PrefijoBalanza` and `ModoBalanza` for scale labels, the recargo window and families, `VisorProductos`, `VisorSaldos`, `ColorEtiquetas`, `ExportaArchivos`, `VentasPorValor`, the two note-of-sale flags, `TituloVentana` and `ProductoDefecto`.

The problem is that part of the screen's behaviour hangs on whether a form object exists. With no `Inicio`, three-sales mode is off and printing is off, and a click on the print box is lost except for the ini write. Meanwhile `Form_Parametros` and `Iniciolb` are being moved onto `Ajustes::Actual()`, which has `equipo`, `tienda` and `caja` groups. If this screen keeps reading `Inicio->TresVentas` while the parameters form writes `Ajustes::Actual().equipo.TresVentas`, the toggle would stop having any effect here. So this screen has to move in step with them.

I'll route each read through `Ajustes::Actual()` and put each field in the group the other files already use. `NombreCaja` goes under `caja`. The balanza, recargo, visor, colour and export settings go under `tienda`. `TresVentas`, `ImprimeBoleta`, `GrabaBoleta`, `VentasPorValor`, the note-of-sale flags, `TituloVentana` and `ProductoDefecto` go under `equipo`. I could keep a thin `Definic` facade or cache a reference at construction, but a cached copy would miss changes made by the parameters form while the screen is open. Calling `Actual()` at each point keeps the live-read behaviour the globals had. The null guards on `Inicio` go away, because the store always exists. That lets `Definic.h` and `Iniciolb.h` drop from the includes, and I'll sort the rest alphabetically while I'm there.

Edge cases. `CheckImprimirClick` now always updates the in-memory flags, not only when `Inicio` is set. That is the intended fix, and it still writes "S"/"N" to the ini. Ticking print still forces `GrabaBoleta` true, and unticking leaves it alone, same as before. The window title still falls back to the designer title when `TituloVentana` is empty. The empty-colour case on the Saldo label still clears the stylesheet. `Timer4Timer` still opens the note dialog only for caja-without-terminal.

Other changes depend on this one. The screen's test fixture sets `Ajustes::Actual()` fields in `SetUp` instead of `Definic` globals and `inicio->TresVentas`. It probably still builds a `TInicio` for other reasons. `Form_Parametros` and `Iniciolb` switch to the store as well. Any other reader of these `Definic` names or `Inicio` fields still needs a look before the old declarations can go.

Tests should pin down a few things. Page keys and F12 should react to `equipo.TresVentas` and `TerminalNotaVenta` set through the store. The night surcharge should be added to a panadería pesable bought at 23:30 when the window is 22:00–06:00. Scale labels should decode with the prefix and mode from `tienda`. The grid should show only rows for `caja.NombreCaja`. Ideally one test also clicks the print checkbox with `Inicio` null and checks that `equipo.ImprimeBoleta` and `GrabaBoleta` update.